The Qt plumbing that Halvo's desktop front end uses lives inside the Halvo UI: the process setup (locale, organisation, version), the message boxes and the help viewer. Nimbra and Terrapick need the same behaviour without reaching into Halvo's UI. Move that shared code somewhere every desktop program can use, while Halvo behaves exactly as before.

Today halvo_ui's program header holds the organisation name, the application name "Halvo 99", ProgramVersion, SetProgramLocale and ClearUpperVectorState. Its messenger holds CQtMessenger. Nimbra's main and Terrapick's export messenger already include those Halvo UI headers. The help viewer hard-codes the "Halvo 99 Help" title and kProgramCaption, which ties it to project/doc.h. I'm moving all of this into a qtcommon library with its own namespace. The application name is the one piece that stays Halvo-specific. It belongs in Halvo's platform services header, so this main must also include ui/platform/services.h to keep halvo_ui::kApplicationName.

The help viewer takes its title and caption as arguments so it no longer depends on the project. That means Halvo's code that opens it probably needs updating. Halvo's main keeps the same order of setup calls, now aimed at qtcommon. The settings, startup, benchmark and test code all change to the new names. The tests should keep checking three things: the C-locale number formatting after SetProgramLocale, the modal boxes of CQtMessenger, and that the help viewer is still found by its object name.